The top of the generated IR8A/IR8E form looks crowded. When a copy is marked "Supplementary" and shows the employee number, those marks probably run into the "FORM IR8A" title and the "Return of Employee's Remuneration…" heading at the right. The instruction lines under the heading also sit too tightly against each other and against the particulars boxes. Please re-lay the header so that every mark, title and instruction line reads cleanly, without overlapping, in all variants: IR8A or IR8E, supplementary or not, with or without the employee number, and in checking mode.

In the page header, the year box is drawn at kLeft, 8 with a width of 24 and a height of 10. The title is centred at x 105 and y 8.5 in 14pt. The "Supplementary" mark is right-aligned at kRight on y 8, level with the title. The employee number is right-aligned at kRight on y 13.5, just above the centred 10pt heading at y 15. A long heading, or a long title run, can probably reach the right margin, so both marks can collide with it. Below the heading, the 7.5pt instruction text sits at 19.5 and the 6pt-ish explanatory paragraph at 24.6, with Particulars starting at 31. If the first block wraps to two lines, that leaves little room.

My plan is to move the supplementary mark into the free space beside the year box. I place it left-aligned at kLeft + 27 on y 10, just past the box's right edge at kLeft + 24. I also lift the employee number to y 10.5 at the right, where it sits between the title band and the heading. I could have shrunk the marks or the title instead, but moving them keeps their sizes and avoids squeezing the official title. I add a comment explaining where the marks sit and why.

For the instruction lines, I widen the text box from kLeft + 26 / kWidth - 52 to kLeft + 20 / kWidth - 40 and drop the font to 7. That way it wraps less. I move the explanatory paragraph down to 26.2 at 6pt. The IR8E statement moves to 19.5, to match the IR8A line. To keep the gap, Particulars then starts at 32.5 and Income at 74.5, both 1.5 lower. I still need to check whether later sections derive their positions from these running y values or use absolute coordinates. Anything absolute would need the same shift, or it could collide at the bottom of the page.

A test should render each header variant and check that the text boxes of the supplementary mark, the employee number, the title and the heading do not intersect. It should also check that the instruction paragraph ends above y 32.5. Checking mode returns right after the heading, so only the marks matter there.